The same little-endian byte writer is copied, word for word, into several files: the Ogg page writer, the Vorbis comment retagging, and the fMP4 Opus/FLAC header builders. The Opus and FLAC paths also each build their own empty comment block. These copies can drift apart. There should be one shared implementation that all the Ogg-related code uses.

In the Ogg page file, putLittleEndian sits in an anonymous namespace. It appends the low `bytes` bytes of a uint64 to a string, least significant first. The page writer uses it for the granule, serial, sequence number and the zeroed checksum field. Identical private copies exist in the retagging code and in the fMP4 reader. I'll move this one out of the anonymous namespace and rename it appendLittleEndian. The name says it appends to `out` rather than overwriting. I'll declare it in the Ogg header next to oggPageChecksum and switch every caller over. The other copies then get deleted rather than kept in sync.

Its behaviour doesn't change, so every byte on the page and in the headers should stay identical. With a fresh look at the fMP4 reader, I'll also pull the duplicated "Korvanel Radio" empty Vorbis comment block into one helper for OpusTags and the FLAC comments block. Nearby percent-encoding duplicates are probably worth the same treatment. A test should pin appendLittleEndian's byte order and width, for example 2, 4 and 8 bytes. It should also check that written pages still pass oggPageChecksum.